The time sync tests only run whole networks of routers, so a single router's own handling is never checked directly. Nothing confirms that a contending source answers a REQUEST on the side it arrived from while still passing it on, that a follower only forwards requests, or that an announce with the wrong payload length is refused without being applied or forwarded. Setting a partial local time and letting it roll forward is also untested. Focused single-router tests are wanted for these cases, and the touched code should be wrapped to the project's line width.

The existing tests in this file go through `DelayedNetwork`. It builds several routers on a shared `now_` with `OffsetClock`, wires them together and measures gaps between their network times. That is good for checking convergence. It is a poor place to ask narrower questions, because sends are routed straight into the next router and I cannot see which side a given packet left on. So a RESPONSE that goes out the wrong way, or a REQUEST that a source swallows instead of forwarding, would likely go unnoticed there, as long as the clocks still converge.

I will add a small fixture with one router and two packet sides. Each side's `PacketSideTx` pushes into its own vector, `left_` or `right_`, so a test can read back exactly what went out where. I also need a helper that builds timesync packets from raw u64 words. It writes them little-endian with `store_le`, which means pulling in `base/bytes.h`. It then calls `Packet::create` addressed to `kTimeSyncEndpoint` with a dynamic UInt64 shape. Building the bytes by hand, rather than through a typed payload builder, is deliberate: it lets me send a payload of the wrong length.

The first test makes the router a Contender with priority 3 and sets its local time from `civil_from_unix_ms(1'700'000'000'000)`. After 10 ms it receives a REQUEST carrying {7, 123} on side 0. I expect one RESPONSE on the left, sent as "one", echoing 7 and 123 and then giving the current network time twice. I expect the REQUEST itself to appear on the right. After that, `poll_timesync` should report work once and then nothing when called again at once. Draining the queues should put an ANNOUNCE of {3, time} on the left, and its packet timestamp should be the network time rather than the raw local clock. That timestamp is a subtle point worth pinning down.

The second test uses a default follower. A REQUEST should produce nothing on the left and be forwarded to the right. An ANNOUNCE with three words must fail with `TelemetryError::size_mismatch(16, 24)`. It must not be forwarded, and the router must still have no network time. A well-formed ANNOUNCE of {1, 90'000} should then set `network_time_ms` to 90'000 and travel on. Checking both the failure and a following success shows that the bad packet left no state behind.

The third test needs no timesync config, since the host's own time does not depend on synchronisation. Setting only a date should give a datetime equal to that date and no `unix_time_ms`. Adding a time of day of 23:59:59 on 29 February 2024 and advancing 1500 ms should roll the datetime over to 1 March at 00:00:00.5. That covers both the leap day and the carry into the next month, and the unix milliseconds should now be present. Setting a whole datetime should set the clock, so 250 ms later `network_time_ms` reads that instant plus 250. Finally, `configure_timesync` with a fresh config should clear the local times as well, and I want that asserted so the reset behaviour cannot drift.

While I am here, several lines in this test file and in the related time sync and civil-time sources run past the column limit or are wrapped unevenly. I will rewrap them to the formatter's width with no change in behaviour. That covers the `Router` construction, the `AnnouncerEntry` initialiser, and declarations such as `local_datetime`, `on_announce` and `on_response`.